When a freshly digitised outline point is infinite, is not a number, or lies so far from the previous point that the step between them overflows, Shorten Edge cannot pull it back along that step. Today such a point can come out as NaN. Instead, the edge should be reported as still crossing, and the point should stay exactly as it was.

SHORTENEDGE takes the model and a status flag. It pulls the newest point in the new-body buffer back along its step from the previous point, so that the edge stops crossing. Each pull scales that step. If either end is infinite or NaN, the scaled step is infinite or NaN. If the ends are finite but the difference overflows float, as it does for -3.0E38 to 3.0E38, the step becomes infinite. Either way the point it writes back is garbage. I want the routine to notice when it cannot pull back at all, set status to true, and leave X and Z of the new point untouched. I prefer that to clamping the step, because any clamped point would be invented. A NaN input must stay NaN rather than turn into some other value.

The test should run three cases against one square model: an infinite X, a pair of finite points whose difference overflows, and a NaN X. For each case it should check that status comes back true and that X[1] and Z[1] in newBodyBuffer() are unchanged. For the NaN case, X[1] must still be NaN. After the loop the test should reset the buffer.